Some test sources no longer match the project's formatter settings. Array initialisers sit in uneven columns, trailing comments are padded oddly, and some lines run past the column limit. The tests should be brought into conformance so a formatting check passes and later edits produce clean, content-only diffs.

In this file, two spots have drifted. In TokenEndTellsANumberFromAPrefix, the `cases` initialiser packs four entries on the first line and two on the second, with no column alignment. In SoundGridsAndEveryMalformedForm, the "66.5\n1 2" row carries its trailing comment after extra spaces, which is inconsistent with its neighbours. Neither spot changes behaviour. They are layout only. The fix is to take whatever the formatter produces rather than hand-tune the spacing. For `cases`, that means three entries per row, padded into aligned columns. For the comment, it means the standard two-space gap. Hand-tuning would drift again on the next formatter run.

The other test files need the same pass. They have pointer stars bound to the type instead of the name, long `for` headers and ASSERT lines that need wrapping, and a large lambda table passed to ExpectAllRefused that needs reflowing. No test gains or loses a case, and every expected value stays as it is. The check that matters is that all test data is untouched and the suite behaves exactly as before.